In the portrait editor, every message box and file picker opens with no owner window. It can land behind the editor or on the wrong screen, and it is not tied to the window that raised it. The worst case is the picture-cutting tool. When a picture cannot be loaded, the cutting window still opens, empty, but the error comes up apart from it. When the imaging start fails, the editor shows its own error box on top of whatever the start itself did. Each prompt should belong to the window it concerns, and a failed imaging start should be reported once.

Right now the editor window calls Dialogs().ShowMessage and Dialogs().OpenFile with no parent. The local helper Critical takes only the text. So the picture picker in chooseAndImport and browsePicture, the save and restore confirmations, and the backup results all open unowned. The same holds for the settings tool, the colour window and the cutting window's Confirm error. The dialogs layer is gaining a parent argument on ShowMessage, OpenFile and ChooseFolder. My job in this file is to pass the asking window everywhere. In most places that is simply this. Critical gets a QWidget* asking as its first parameter so each caller states who is asking.

browsePicture needs more thought. tools_.cut returns a Status with a tag. For "imaging-start" the editor currently shows its own "初始化错误" box with the error message and then calls host_.endProgram(). The cutting side is moving from StartImagingOrEndProgram to StartImagingOrReport. It hands in the editor, via a dynamic_cast of the SlotTarget to QWidget, so the failure is reported at the point of start with the editor as owner. If the editor also kept its box, the user would probably see the same failure twice. So in that branch the editor only ends the program and returns.

For the other failures, the tag "invalid-picture" and the general case of a truncated, oversized or non-file path, the cutting window has already appeared without the picture. A box owned by the editor would sit behind or beside that empty window and point at the wrong thing. I want the box owned by the cutting window. The editor has no handle to it, so I'm adding an optional tools_.cuttingWindow accessor next to tools_.cut rather than making the editor reach into the cutting module's internals. It can be unset, or it can return null if no window was made. In either case I fall back to this.

Both messages stay as they are: the fixed "无效图片" for an invalid picture and the error's own message otherwise. They fold into one Critical call that chooses the text by tag. This keeps the branching down to the one case that really differs, imaging start, where the program ends.

Elsewhere the edits are mechanical. The settings tool uses its owner_. OpenColourWindow passes the editorWindow it already receives. CuttingWindow::Confirm passes itself. The browser window's "请选择要编辑的头像!" prompt passes this. I still need to check that every other caller of the dialogs interface in the project is updated. I also need to check that whatever wires up the editor's tool set supplies cuttingWindow where the cutting tool exists. Without it, errors would quietly fall back to the editor as owner.

A test with a fake dialogs backend should record the parent of each request. It should pin down four things. Save, restore and export prompts are owned by the editor. An invalid-picture or unreadable-file result from the cut tool produces exactly one error, owned by the cutting window when one is available and by the editor when the accessor is missing or returns null. An "imaging-start" result produces no message from the editor and calls endProgram exactly once. The picker for import and browse is owned by the editor.